The transponder editor reaches into the main window for the satellite filter's items and the selected service. It also writes the refresh flag straight into the session. That ties the dialog to the main form's widgets. The editor should be given its starting data and should report back whether the list changed. The main window's own menus should also stop reading the satellite combo box to learn the satellites.

Today Pop_Lv_ServPopup and DeleteSat take the satellite list from CB_Sat->Items(). The transponder dialog does the same through Form_Main. That makes a combo box's contents the source of truth. I'll have both call SatFilterItems(LoadedSet.Services, LoadedSet.Transponders) instead. This gives the same list from the loaded set and keeps the existing rule: index 0 is " All ", and a satIndex is accepted only if it is at least 1 and below items.size(). One thing still needs a look: whether CB_Sat is ever filled from anything other than that function. If it is, the Tags could drift from the menu.

For the dialog, Dialogs.Tp turns into a function that takes a TTpEditRequest (StartTp plus SatFilterItems) and returns a TTpEditResult holding ListChanged. BitBtn_TpClick fills the request and sets Session.RefreshList from the result. The comments in the menu header also have to change. A test should check that DeleteSat ignores index 0 and out-of-range indexes. It should also check that a delete in the editor comes back as ListChanged.